When a user types text into a config cell that is not a number for that cell, such as empty text, "-", "abc" or "1.2.3", the edit is accepted as zero instead of being refused. Zero is often inside the allowed range, so a typo quietly overwrites the stored value. Unparseable text should be rejected, just like a value outside the cell's range. This applies to hex cells, cells with decimal places and whole-number cells. The existing "or zero" parsing helpers should keep working for their other callers.

Today the real and hex parsers in the vk6 namespace only come in "or zero" form. ParseRealOrZero, ParseIntegerOrZero and ParseHexOrZero all fold a failed parse into 0. The last two go through a ParseWhole template that takes a fallback value. SetFromText calls these directly, so it cannot tell "0" from "garbage". The zero then passes the range check whenever 0 lies between low and high. ParseInteger already returns an optional, but it duplicates the from_chars logic instead of sharing it.

I'll make the optional forms primary. ParseWhole becomes a non-template helper that takes a base and returns std::optional<long long>. ParseInteger and a new ParseHex call it with base 10 and base 16. A new ParseReal keeps the fixed-format from_chars and returns std::optional<double>. The OrZero functions become thin value_or(0) wrappers, so existing callers behave exactly as before. I prefer this to keeping the fallback parameter, because a sentinel fallback can't express "no value". The same success test still applies everywhere: no error code, all text consumed, and non-empty input. I'll declare ParseReal and ParseHex in the header and document what counts as valid.

In SetFromText, each storage branch fills an optional. A missing value returns EditResult::Rejected. The floor(x * Pow10(d) + 0.5) scaling applies only to non-hex cells with d > 0, as before. Tests should check several things: "", "-", "." and "1.2.3" are rejected; "0" is still accepted where the range allows it; ".5" and "1." parse as real numbers; exponents like "1e3" are refused; hex "-1F" works. The OrZero wrappers should still return 0 on bad input.